The result-store and audit-runner tests each carry a copy of the same fixture. It makes a fresh temp directory, points the fake platform's working directory at it, and removes it afterwards. I want one shared scratch-directory fixture so the setup lives in one place and new file-based tests can reuse it.

Right now ResultStoreFiles and AuditRunnerTest each derive from ::testing::Test and repeat the same body. SetUp builds a template under temp_directory_path, calls mkdtemp, stores the path in dir_ and sets fake_.cwd. TearDown does remove_all with an error_code. Each also has a file() helper that joins a name onto dir_, plus the fake_, scope_ and dir_ members. Apart from AuditRunnerTest's static take_group helper, the only difference is the template prefix, "corvane-store-" versus "corvane-runner-". Any fix to the scratch setup has to be made twice.

I'll move that into a base class, ScratchDirTest, in its own header, with protected members named the way the tests already use them. Then ResultStoreFiles becomes an empty subclass. AuditRunnerTest keeps only its static take_group helper. The member order still matters: fake_ has to be declared before scope_ so ScopedPlatform binds to a fully built fake. The ASSERT_NE on mkdtemp has to stay inside SetUp so a failure aborts the test cleanly. The base will probably use one shared prefix, which is fine because mkdtemp makes each directory unique. The existing tests should pass unchanged and serve as the check.